The config update helper returns a bespoke struct that has a changed flag and an error field side by side. Callers can read the flag without checking the error. It should report "written or not" or an error through the project's usual result type. That keeps it consistent with the file helpers, which are moving the same way.

Right now updateConfigFile builds a ConfigUpdate and fills r.err when reading the old config or writing the new one fails. It returns r untouched when the existing text already matches, and it sets r.changed only after a successful write. The flag and the error are separate fields, so nothing stops a caller from trusting changed while ignoring err. Returning base::Result<bool> makes that impossible. The wrapped errors ("error reading existing config", "error writing new config") are returned directly, unchanged content is false, and a fresh write is true. VPNManager::UpdateConfig's declaration changes to match, and callers such as the OpenVPN pair test switch to value_or and error().

In the unit test I keep the same cases. An error case compares value_or(false) against changed, which should be false, and checks the message prefix through error(). A success case expects ok(), then content, and that an unchanged file keeps its mtime and mode.